Created (computed) columns in the grid view and the compare grid work out a figure from two operand values. They do this even when an operand carries a flag that stands in place of its value. A suppressed figure is stored as 0, so the column shows a misleading number. The column should show the flag instead, with "N" when the two operands carry different replacing flags.

Today both unbound-column fetch handlers pass the two operand texts straight to NewColumn. A value field whose flag field marks it as suppressed still holds 0, so the result reads as a real figure. I want one helper beside OverlayFlag and ConvertFlag that decides what a created column shows. It should live there rather than be worked out inside each grid, so frmGridView and frmCompare agree. A flag replaces the value only when its trimmed text is non-empty and is not a suffix flag (p, q, r, s). Suffix flags annotate a real figure, so the computation must still run for them. I use isSuffixFlag so the rule stays with the existing flag logic.

The helper returns the one replacing flag when only one operand has one. When both have one it returns that flag if the two are the same and "N" if they differ. It returns empty text when the figure can be computed, and the callers then fall back to NewColumn. Each caller still has to look up the field's FldFlag column to get the flag text. Tests should cover blank or whitespace flags, suffix flags that are ignored, one-sided flags, equal flags and differing flags.